When the sound module cannot be used, the game does not cope well. A module file that is cut short can end the game with SIGBUS once it is loaded. A module from another version of the game is accepted without question. When the game's own folder cannot be known, for example because /proc is not mounted, there is no clear way to report it. The wanted outcome: a missing, damaged or mismatched module is refused before it can do harm, with one "quillon: no sounds: …" line on stderr. The game then plays on as it does without sounds. Finding and checking the game's files should be the platform layer's job, not the engine's, and the engine's services header should keep only the service interfaces and clocks.

This engine header now declares two kinds of thing. One is the service interfaces and clocks. The other is a set of file helpers: ExecutableFolder, LocateSoundFolder, SoundFolder, LocateModule, SoundFile and IsPlayableWave. ExecutableFolder returns a plain path, so it has no way to say "unknown". The Qt sound player builds a QLibrary from whatever LocateModule gives it and resolves three symbols. It never checks the file's length, and it never checks which version of the game the module belongs to. A truncated library gets mapped and can fault. I am moving the file helpers to the platform layer (platform/folders.h, module_file.h, wave.h). There, ExecutableFolder can return an optional, and a module file can be examined before the dynamic loader trusts it. The engine header loses its <filesystem> include, and its opening comment says where file location now lives.

VirtualClock's Now counts reads, which tests use to see how often the game asks for the time. The replay now drives the game through Game().AdvanceTo(target) and Game().Now() rather than the manager. Whoever moves the clock forward probably needs the current time without that read being counted. So I am adding a Time() accessor that leaves reads_ alone.

Every caller of the moved helpers needs its include switched to the platform headers, and probably its namespace too. I still need to look for all of them. The Qt player has to handle several cases. An empty module path means the folder is unknown. The file can be missing, cut short, or exported from another interface version. Each should give exactly one stderr line. After that, Play should return the silent flag, both on the first call and on later ones. With an empty sound folder, nothing should be loaded or printed. The tests should pin the exact refusal texts. A further test should check that reading Time() does not change Reads().